When a download goes wrong, the download command gives me very little to work with. I can capture IP-852 datagrams to a pcap file, but I cannot see the LonTalk frames the session sends and receives, and the device events that drive the progress display are gone once the run ends. I want the download command to write a run log that records the frames exchanged with each device alongside the events raised while loading it. The log should go to the error stream when running verbose, or to a file the user names. That way a failed load can be diagnosed after the fact.

Right now `DownloadCommand::Run` builds a `ControlSession` from the registry root and the pcap path only. `LoadOne` installs an event listener on the session host. That listener passes each event to the `ProgressMeter` and the reporter, and nothing else. The driver's `DriverOptions` has no way to watch frames. So the only wire-level record is the pcap capture, and the events are never kept. I am adding a `frameObserver` callback to `DriverOptions`. When it is set, the driver's `Session` puts a `TracingChannel` in front of the real channel, so the sender and everything after it go through the tracer. When it is unset, the channel is used directly as before.

In the command, I build a `RunLog` from `environment_.err`, `options.verbose` and `options.logPath`. I pass `LogFrames(log)` as the third session option. I also thread the log into `LoadOne`, so the existing listener calls `log.Event` next to the meter and reporter. Both the single-device path and the batch loop need the extra argument.

I chose this over extending the pcap path, because pcap only covers IP-852 datagrams and would not reach other channel types. It also keeps the logging decision in the app: the driver just shows frames to whoever asks. The log is declared before the session, so it outlives the session. That matters because the observer and listener capture it by reference.

Still to look at: where `verbose` and `logPath` get parsed into `DownloadOptions`, and the new `run_log.h`. I also need to check whether other commands that build a `ControlSession` compile unchanged with the added option field.

Tests should pin down four things. With no observer, the driver sends frames exactly as before. With an observer, every outgoing and incoming frame is reported once, with the correct direction. Events from a load show up in the log, in order, with their type, code and description. A log file path receives the output even when verbose is off.